Two paths still let a small or ordinary-looking input cost minutes or gigabytes. A data file given to `print --data` can take gigabytes: 64 MB of commas, or a million rows of 63 commas. A TSPL stream given to `render` can take minutes: 10,000 CLS or 2,000 large BARs on the biggest label, or a few megabytes of CLS on a small one. The preview already bounds its memory, but not the work of clearing, filling, drawing and packing dots. Both paths should refuse such input quickly, with a clear error that names the row or line, and should never send anything to the printer.

I am writing the hostile-input tests for these bounds in the CLI suite, next to the existing cases for oversized print jobs and preview streams. The CSV reader and the renderer get their limits elsewhere. Here I need to show, from the outside, that each bound holds exactly at its limit and is refused one past it. Each refusal has to carry the message a user would see.

For data files I need a template that can bind up to eleven columns. So I build a paper label with eleven text views named T0 to T10. A row at a limit should be read all the way to its last row, yet nothing should print. To get that, the last row's first value is an emoji, which GBK cannot encode. The print then fails on that exact row with the "GBK（CP936）无法表示" message, which proves the whole file was accepted up to there.

The cases mirror the reader's bounds. For bytes: a header plus one quoted field that fills TCsvTable::kMaxBytes and ends in the emoji, then the same plus one newline, which hits the 64 MB refusal. For rows: kMaxRows rows, then one more, which must report row 1000002 with the header not counted. For total fields: ten columns across kMaxRows rows make exactly 10,000,000, which is the limit. Eleven columns across 909,091 rows go past it and must be refused at row 909092.

The per-row field limit is trickier. A header of kMaxColumns names is accepted, so it then fails on "T11", a view the template lacks. That message proves the header was read in full. One extra field gives "第 1 行超过 10000 个字段". Then come the two pathological files: 64 MB of commas is caught by the per-row limit. The million rows of 63 commas are caught by the total field count at row 156252. That is where ends crosses ten million with 64 fields per row, counted past the header's 64. Each case must exit with code 1, begin with "tagwright-cli print: 数据文件“", and leave no output file.

For the preview, TsplRenderer::Spend now charges every dot cleared by SIZE and CLS, filled by BAR, drawn by BARCODE and PUTBMP, and packed by PRINT. Each PRINT costs the canvas area times one plus the mirror and direction passes. The charge is tested against kMaxStreamDots.

A 1024 by 1024 label makes the count exact, since each whole-canvas operation costs 1 M dots. With a budget of kMaxStreamDots >> 20, SIZE plus one PRINT plus budget − 2 CLS is the whole budget. That stream must render a label-0001.png. One CLS more has to fail, on line 16385, because the CLS lines start at line 3. The failure must name CLS and the 16384 M total. The PRINT comes before the CLS lines, so it is counted before they push the total over.

The larger cases recreate the slow streams. One is 10,000 CLS on a 300 by 1000 mm label, and another is 2,000 full-size BARs. The last is 2.4 million CLS on a 110 by 25 mm label. For these I only check for the command name and the total in the message, not the exact line.

I clear the png directory before each case so a stale file cannot pass the render check. I reserve string capacity up front so that building inputs of many megabytes stays cheap in the test itself.